The DXF terrain import settings dialog is only an empty window of the right size. It has no controls and no handlers. When a terrain DXF file is imported, the user cannot see what the first pass found: file name, point and line counts, and the data range. The user also cannot preview or choose an origin shift and magnification before the data is read in. The dialog should show these values, preview the range for the chosen parameters, allow a reset, and then either accept and hand the parameters back to the import or cancel it.

Right now TDxf is just a SettingsForm built with kSlotDxf and the title "地形DXFファイル読み取り設定". It has nothing inside it. The import has no way to ask the user anything, so the dialog needs to become the thing the import talks to. I plan to have TDxf also derive from DxfSettingsPrompt. Its Ask override takes a DxfImportSettings, fills the edits, runs the dialog modally, and returns true only after "読み込み". In that case ShiftX, ShiftY and Magnification come from Edit8 to Edit10. I would rather do this than have the import reach into widgets directly: the import stays behind an interface, and tests can probably supply a fake prompt.

The controls keep the numbered names Edit1 to Edit10 and Button1 to Button4, and each has an object name. Accessors return them by number, so tests can drive the form. Edit1 to Edit3 hold the file name and the counts. They sit in a disabled panel with red notes, and the red is set on the Disabled palette group too so it does not turn grey. Edit4 to Edit7 show the range and are also read-only through a disabled panel. Edit8 to Edit10 are the parameters. FormShow reads the raw range back out of Edit4 to Edit7 after the import has written them, and keeps it in raw_. Keeping a copy means every preview starts again from the unchanged range instead of piling up on earlier previews.

Button1Click applies the parsed transform to raw_ and shows the result through ShowRange. Button4Click resets the shift to 0 and the magnification to 1, and shows the raw range again. Button2Click accepts only when all three parameters parse. Otherwise it shows kDxfNotANumberMessage, with the caption "error", naming the field that is not a number, and the dialog stays open. Button3 and closing the window both reject. ReadParameters returns an optional so that both the preview and the accept path share the check and the message. The buttons are not auto-default, so pressing Enter inside an edit does not accept by accident.

Tests should cover these points. The preview shows the shifted and scaled range and leaves raw_ unchanged. A non-numeric edit produces the message and changes neither the range nor the result. Reset restores 0, 1 and the raw range. Ask returns true with the parsed values after "読み込み" and false after "取り消し" or closing the window.